When a foreign-key error's statement has no secret-looking word in it, the agent sends InnoDB's whole foreign-key section unchanged. That section includes InnoDB's byte-for-byte dump of the parent's closest record, so a parent row's password column can reach the API and the log in hex and text. The same risk applies to any row InnoDB dumps into a section.

Wanted: a plain statement still appears exactly as it ran, but row dumps always lose their bytes, whatever the statement says. The integration test should prove this end to end for both foreign-key and deadlock rows.

Today `shown` decides everything from `core::digest::MayCarrySecrets(p.fkError)`. If that finds no secret word, it returns the error, short message and query untouched. Row dumps are hidden only on the secret path, inside `hideOutsideStatement`. The section walker has a similar gap: when a section fails to parse, it appends the section's raw lines to the warning the first time. A row InnoDB dumped there would reach the log with its bytes. The root mistake is tying the row dumps to the statement's wording. A statement like `INSERT INTO orders (user_id) VALUES (99)` says nothing secret, yet InnoDB dumps the parent's closest record beside it, and that record can be a user with a password.

The fix is to split the two concerns. Row dumps always go through `HideRowDumps`. Quoted-literal hiding around the statement, and literal hiding in the statement itself, stay conditional on the secret check, so a plain statement still ships byte for byte, which is what makes it useful. I'd rather not hide all literals unconditionally. That would throw away diagnostic value that the existing unit test keeps on purpose with its `plain "text"` case. The statement-splitting logic, which finds `fkQuery` inside `fkError` and keeps the line breaks around it, stays as it is; only the helper it calls for the outside text changes. The unparsable-section warning gets `HideRowDumps` applied to its collected text too.

In this integration test I want the leak shown end to end, with canaries that are easy to spot. I add a `users` table holding one row with `fk-row-canary` in its password column, and an `orders` table whose `user_id` references it. Inserting `user_id` 99 fails. InnoDB then dumps the closest parent record, which is user 100, so the canary lands in the dump. The third foreign-key event should carry the plain statement's digest. Its `foreignKeyError` meta should contain the statement verbatim, followed by the "Foreign key constraint fails for table `shop`.`orders`" line. The dumped password field should appear as `3: len 13; hex '<secret>'; asc '<secret>';;`, thirteen being the canary's length.

Deadlock rows deserve the same coverage. I add a `pin` column holding `dl-row-canary` to `accounts`, so any lock row dumped for the deadlock would carry it. The header comment should also say that no row of the deadlock's locks leaves the agent. I probably only need to pin that down, not change the deadlock code, but I should check how its event is built.

Other counts follow from the extra event. The foreign-key total goes from 2 to 3, both after further reads and after the agent restarts. The digest check should also require `idOf(plain)` to be present. The canary loop widens to cover both new strings and their hex prefixes, `666b2d726f772d` and `646c2d726f772d`. It scans every API request body and the log, since the hex in an `asc`/`hex` pair is as revealing as the text.

The unit tests move in step. The foreign-key event test should replace the dumps even in the no-secret case while leaving the thread handle alone there. The parser test should feed a failing section that contains a dump line and expect it hidden in the first warning. One edge to keep in mind: `HideRowDumps` runs before `HideQuotedLiterals` on the secret path, because a dump's quotes and semicolons are data and must not shift what reads as a literal.